Programs typed or pasted into the simulator can be hostile. A statement with thousands of nested brackets or stacked signs is a risk to the simulator itself, and it should be refused with a clear message when the program is loaded and again when it is run. Within a sensible limit, deep nesting must still be worked out correctly. A program too big for the real robot's memory should be flagged, but still run in the simulator. Above all, no mix of valid, broken or nonsensical statements should hang the simulator, overrun its step limit, or stop without an error naming a program line.

Reading an expression probably descends one level for each bracket or leading sign. A statement like A= followed by 5000 opening brackets then drives that descent thousands of levels deep before any rule about meaning can object. Refusing such text is better than hoping the stack holds. I will count the brackets and signs in a statement before reading it. Above 1000, load returns a single diagnostic, "the statement holds more than 1000 brackets and signs", and run stops with "error 20" and the same words. This count covers the total, not the depth. I prefer it to threading a depth counter through every reading routine because it needs no change to the grammar code and gives the same answer wherever the nesting sits. The test therefore also needs a statement that is deep but legal: 300 bracket pairs around 2, times 200 minus signs before 3. That is about 800 characters in total, under the limit, and it should give A=6. This shows the guard does not reject real arithmetic and that an even run of negations cancels.

The second need is size. The robot has limited program memory, and a listing of 240 statements, each padded with 240 spaces, is likely too large for it. I do not want to refuse that program, because the simulator can run it. A warning at position 0 whose text contains "too large for the robot" is enough. The test then checks that the program still runs and that A reaches 240. So this diagnostic is advisory, not fatal, and load must not block run because of it.

The third part is broad. Rather than listing every broken case by hand, I will build 2000 programs from a fixed set of pieces, using a small linear congruential generator seeded with 12345 so that every run is repeatable. The pieces are chosen to hit awkward paths. These include a jump to 5000, which is probably missing, RETURN without GOSUB, NEXT without a matching FOR, and loops that count downward. There is also a division that can hit zero, 2147483647*A overflowing, a dangling "X=(", FD with no argument, and unknown words such as STX, FDX and RTX. Robot commands like MOTOR, SERVOE, PLAY and port writes are mixed in as well.

For each program I set a step limit of 300 and run it. The test must show that the simulator reports finished and that steps() never exceeds 300. When the state is Error, the line must be a multiple of 10 between 20 and 10*(count+1), and the message must not be empty. That range probably reflects how the Listing helper numbers statements. I will check that helper so the bound is exact rather than merely loose. If any path today throws, loops without counting steps, or reports line 0, this is where it shows, and I will fix those paths in the interpreter as they surface.

Beyond the tests, the interpreter has to report the bracket-limit failure with code 20. It has to carry diagnostics through from load to the run status for refused statements, and it has to add the size check. I still need to confirm that a refused statement yields exactly one diagnostic even when the program has more lines, since the test expects one finding for the two-line listing.